When a problem line is refused because of a water value or a solute amount, the message shows the value as the program read it, not as the user typed it. A tiny entry like 1e-5000 is printed as some other number. This makes the refusal hard to match to the input. Refusals should quote the value exactly as written on the line, along with its field position. Problems that arrive another way, such as through the web form, have no line text to quote, so they should keep the formatted number.

Today the header only declares nMaxNumbers, the line-type helpers and the interactive/parametric state. Nothing keeps the text of the values a line carried. By the time the input checks refuse a solute, they only have the real from the composition array. They format that real, so an amount that underflowed or rounded is reported as a different number. I want a per-line record of the entered text and field position. It covers positions 6 to 15 by position and the organic amounts by compound, and it is cleared in reset_state so a stale line never leaks into a web-form problem.

The checks work by species (iType, iSpecies), not by field, so I add a lookup, ENTEREDAMOUNT, that maps species to the entered value. The inorganic ions and NH3 map to positions 7 to 15, and neutral organic species map by compound in either liquid phase. Any other species gets an empty entry, and the caller then falls back to the formatted number. ENTEREDWATER covers position 6. The reader that fills these still needs a look. Tests should check that 1e-5000 appears verbatim with its field number, and that form input still shows the number.